The line sieve can find line feeds and directive marks, but it has no fast way to find whichever of two given bytes comes first from an offset, such as a brace or a semicolon. Scanners need this search to be quick on long runs of plain text, and it must give exactly what a byte-by-byte walk gives, under either vector width.

Callers that need the next '{' or ';' now either walk byte by byte or run two single-byte searches and take the smaller result, which reads the text twice. I want one vector search for either byte, selectable between the widest vectors the processor has and the 16-byte ones, like the sieve's other paths. The risky parts are the tails and seams. A match can fall in the first vector, in the last partial one, right on a 16-, 32- or 64-byte boundary, or past the point where a vector loop gives way to a scalar finish.

So the test compares against a plain walk, EitherByWalk, for every start position from 0 through one past the end. A start beyond the text must give npos and must not read past the data. It runs each case with both Vectors::WIDEST and Vectors::NARROW. The texts cover empty input, a single match, no match in 200 bytes, and each byte placed at offsets stepping by 7 up to 150. They also pair ';' then '{' at varying gaps, with '\xfb' filler so that bytes with the high bit set, which are negative as char, cannot pass for a match. On failure it prints the text and start position.